The main-window tests that work on SQLite files (stopping a database job mid-table, and the phrase box in a database job) each open their own Qt SQL connection by hand to build the file and again to read it back. The same setup and teardown is written out several times. When a setup statement fails, the test stops early and never removes its named connection. Some failures report nothing about the SQL error. I want these tests shorter and uniform, with each connection always released, and with any SQL error shown in the failure message.

Today `stopDatabaseJobMidTable` and `phraseModeInDatabaseJob` each add a QSQLITE connection named "setup" inside a block, run their CREATE and INSERT statements under QVERIFY, and call `QSqlDatabase::removeDatabase` after the block. Afterwards each adds a "check" connection with a `qScopeGuard` to remove it and runs a SELECT. Because QVERIFY returns from the test function, a failure inside the setup block skips the `removeDatabase("setup")` call. The connection name then stays registered and carries over into the next test that adds "setup". Several of these checks also have no message, for example the CREATE and INSERT in the phrase test and the COUNT query in the stop test. A failure there says only that a condition was false, not what SQLite complained about.

I want a single file-local helper, `runSql(file, statements)`. It opens its own connection, runs the statements in order, and returns the first column of whatever the last one selects as a QStringList. The QSqlDatabase and QSqlQuery live in an inner scope, so both are gone before `removeDatabase` runs. The function then returns normally instead of bailing out, so removal always happens and nothing like a scope guard is needed. A failure becomes data: the list holds one entry, "SQL error: " followed by the error text. I append both `query.lastError()` and `db.lastError()` because either the open or the exec can be the one that failed, and the other text is normally empty. Callers then write `QCOMPARE(runSql(...), QStringList())` for setup and compare against the expected values for checks. When something goes wrong, QCOMPARE prints the actual list, and that list contains the SQL error.

I considered keeping a connection open for the length of each test, but the window's own job works on the same file in between. It seems cleaner, and probably easier on SQLite's locking, to hold no connection of the test's own while the job runs. Another option was a helper that returns a bool plus an out-parameter for rows. That pushes QVERIFY2 back into every caller and loses the single comparable value.

Some edge cases need care. Once a statement fails, the remaining ones must not run, so a `failed` flag gates each exec and also the row loop. The open happens as part of each iteration's check, so a file that cannot be opened is reported through the same error path. Statements that select nothing, such as CREATE or INSERT, leave `query.isSelect()` false, so a successful setup returns an empty list. That is exactly what setup callers compare against. The value is converted with `toString()`, so a COUNT(*) check compares against `QString::number(count)`.

The call sites shrink accordingly. Setup in the stop test runs per table, with the CREATE and the recursive INSERT as one call. The final check loops over the expected tuples and compares each count. The phrase test checks `SELECT v FROM t` against "頭髮乾燥". I keep its note that a plain table conversion would give 頭發干燥 as a comment above that comparison. The helper uses its own connection name, "fixture", so it cannot collide with anything the window opens under its own names, though those names still need a look.

The tests keep pinning down the same behaviour. After a stop mid-table, table a is converted, b is left unchanged at 200000 rows, and c is left unchanged at 10. With the phrase box checked, the database job produces the phrase conversion. What changes is that these tests no longer leak a named connection on failure, and any SQL error appears in the failure output.